In the memory cards puzzle, two different cards turn back down right after the second one finishes turning up. The player has no time to read the second face, so the game cannot be played by memory. Mismatched cards should stay face up together for a short time, which designers can set in the layout as mismatch_show_time, with a default of one second.

Right now DoUpdate goes through the selected pairs. Once both cards of a pair reach CARD_FACE_UP with different face_index values, and the puzzle is not auto-solved, it calls Turn on both cards at once and plays the select sound. The second face does not stay face up for even one frame. To fix this, I give each Card a face_up_time that UpdateCard increases only while the card is CARD_FACE_UP, and that Turn sets back to zero. The turn-back then waits until the smaller of the two times reaches mismatch_show_time_. Taking the minimum means the wait counts from the later card's turn. That matters when the first card finished turning a frame earlier.

The value is read from CardsMatchEffect next to card_disappear_time. The default is 1.0, and I clamp it with std::max to 0 so a negative value acts like zero, which keeps the old instant behaviour. The header comment and the member both need updating. The existing mismatch test now has to step through about a second of frames before it sees CARD_TURNING_DOWN. A new test should check the empty, 1, 0.5, 0 and -2 settings, and confirm that both cards are face up together for the expected number of frames.